The scripted test session quietly passes when the program ends before every script step has run. Today each test has to check the leftover steps by hand. Tests that expect the program to stop have to add a failing sentinel step to prove it stopped. Any unrun step should fail the test on its own. There should also be a simple way to say "the program should end here".

Right now Session::run installs a feeder that runs the next step while any remain and returns false after the last one. When the program exits, run only checks that it exited instead of returning. If the program quits early, the steps it never reached are dropped without any failure unless the test calls steps_left() itself. The quit and SIGTERM tests show the other side of this. They add a step whose only job is ADD_FAILURE, so that running past the end is caught. I want run itself to expect steps_left() to be zero. I also want an ends() marker that records the current step count in ends_at_, with no_end as the sentinel for "unset". The feeder then fails once, guarded by a flag, if the program asks for input at that point.

This lets me drop the per-test steps_left checks and the sentinel steps. I also noticed that a SIGTERM raised in one session persists into the next one in the same process. So run should clear any pending termination request first. A test should start a second session right after the SIGTERM one and confirm that its step runs.